Writing a workbook cell by cell through the office backend is slow. Every single-cell write or colour change sends the address to the office, which has to resolve it as a range first. On large reports this adds up to a lot of round trips. Plain single-cell A1 addresses such as "G27" or "$AK$12" should be resolved locally. Anything else (ranges, names, sheet-qualified references, cells beyond what every sheet holds) should still go to the office unchanged. Results must not change, only speed.

Today writeCellText and writeCellNumber call d->range(cell) and then take getCellByPosition(0, 0). setFontColor and setInteriorColor query the range for its property set. So each write costs the office a name lookup plus a request. Most addresses the callers pass are plain cells. If I parse them myself, I can call sheet->getCellByPosition with a column and row directly.

I want a small pure helper in the text module, next to columnLetters, that returns an optional 0-based column/row pair. It should accept an optional $ before the letters and before the digits, any case, one to three letters, and a row without a leading zero. Anything outside columns A..AMJ (1024) and rows up to 1048576 returns nothing. Those bounds are what every sheet of the office has, so a local answer never disagrees with the office's own. Ranges, names, sheet prefixes, blanks and strings with stray spaces also return nothing and fall back to range(). Keeping the fallback means I don't have to reimplement the office's address grammar or its error reporting.

The test should fix the conversions: A1 to (0,0), G27, $AK$12 and its lower-case form, and AMJ1048576 as the last accepted cell. It should reject AMK1, row 1048577, row 0, a leading zero, a range, Sheet1.A1, an empty string, a leading space and a name. I will also turn off IsUndoEnabled when opening the workbook, so each write stops copying what it replaces. If the document has no such property, I ignore the UnknownPropertyException.